Several source files, including the frmKONTEXT constructor, are not in the layout the project's formatter produces. Some lines run past the column limit, and some wraps differ from the formatter's output. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In the frmKONTEXT constructor, the `header_` checkbox is built on one long line that puts the English/German ternary and `this` together. That line probably runs past the column limit. The `numbering_` checkbox is broken after the first string literal and has the ternary's second branch aligned under the first. That is a hand-made wrap, not the formatter's. The fix is simple: break right after `new QCheckBox(`, indent once, and keep the whole ternary and `this` on one continuation line. Both checkboxes then share one shape.

I'll keep to whitespace and line breaks. The literals, object names such as `chkBOKF` and `chkBOKFS`, and the `setChecked` calls stay exactly as they are, so nothing changes at run time. Other files need the same kind of treatment: ternary chains, initializer lists and long `addRow` calls. No behaviour test applies. The check is that the formatter reports nothing and that the build output does not change.